The Chinese box puzzle takes its pulse peaks straight from the [AutoRotate] zoom1 and zoom2 settings. A non-numeric value, a negative one, or one so large that the zoomed piece exceeds what a saved item may hold makes the game reject its own save. Out-of-range values should be clamped, non-numeric ones should fall back to the default peak, and each correction should be logged.

Today AfterLoadInit reads zoom1 and zoom2 with GetFloat and stores them as m_elementPeak and m_diskPeak with no check. The pulse zooms a piece up to its peak, and the room's record keeps that zoom. A peak of 5000 or 1e30 therefore produces a save that the game itself will not load. A value like "big" gives whatever GetFloat returns for bad input, probably not the pulse's default. I bound each peak to the range 0 through CSpyObject::kMaxSavedZoom divided by the largest of 1, m_zoom.x and m_zoom.y. The peak multiplies the piece's existing zoom, so dividing keeps the product within the limit, and the floor of 1 keeps a small base zoom from raising the bound.

Clamping only when saving would leave the pulse showing a zoom that the record then contradicts, so I fix the peak where it is read. GetFloatIn takes a range and a fallback of kPulsePeak, so bad text falls back to the same default used when the section is missing. I still need to check that GetFloatIn exists, logs one line naming the section, and that m_zoom is set before this point. A test should cover three cases. In-range values pass through unchanged with no log. 5000 and -2 clamp to kMaxSavedZoom and 0. "big" becomes the default (1.4 in the test) and 1e30 clamps to the limit. The test should also check that a log line naming [AutoRotate] appears exactly when some value was changed.